The JPEG and PNG destination tests repeat the same nine checks, comparing a read into a destination with the vector reader's read. The copies can drift apart. Both formats should check "same as the vector read" in one place, so that the two agree on what a match means.

In the JPEG test DestinationGetsTheVectorReadersBytes, each decode through decodeInto, with stdio both off and on, is followed by nine expectations. They check that the read's width, height and code equal the vector read. They check that the destination saw exactly one call with that size and format. They check that its byte count and memory equal expected.pixels. The PNG test has the same nine lines. The comparison belongs with DestinationReadResult and Read in the shared test header. So I'm adding an inline helper there, built from EXPECT_EQ and EXPECT_TRUE, and the header now needs gtest.

I keep it as EXPECT-based rather than returning a bool or an AssertionResult. That way each mismatch still reports its own field. ASSERT_TRUE on d.read.ok stays in each test, before the helper is called. The PNG test also keeps its own check on error. The decodeInto result must be the shared DestinationReadResult type, or convertible to it, for the call to compile; that still needs a look. No behaviour changes, so the existing cases are the test.